The long.csv rows are built from a bare MeasurementModel. That model does not say whether it has been prepared or which settings it was prepared with. Writing rows should require a prepared series. Then an unprepared model cannot reach the export by mistake, and the rows stay consistent with the table, diagrams and header.

LongRows takes a MeasurementModel. Its header comment says it expects "a prepared model", but nothing in the signature enforces that. Elsewhere the code is moving to PreparedSeries, which carries the model and the settings it was prepared under. HeaderText now reads the comparability limit from p.settings. Changes and CorrectedSubsidence take the prepared series. LoadPreparedFile yields a PreparedSeries directly. So LongRows should take a PreparedSeries too. I bind a local reference m to prepared.model, which keeps the loop body over RadiographCount and the per-radiograph fields unchanged. A wrapper that unpacks the model at call sites would weaken the guarantee the type now gives.

The header declaration changes the same way and needs the prepared_series.h include. Callers building long.csv probably pass the model today and need a look. Wherever the body calls Changes or CorrectedSubsidence, it now has to pass the prepared series rather than m. A test should check that the export rows for the thirty-radiograph series match what they were before, including incomparable radiographs and segment breaks.